The stream writer holds our own elements back in its own queue and hands them to the device only as it drains, a few KiB at a time. This queue was meant only to keep answers to other parties from crowding ahead of our elements. Holding our own elements as well gives a second place for them to wait, ties their departure to the hand-over pace, and makes the backlog and "has it left" accounting harder to follow.

Our own elements should reach the device as soon as they are written. Only answers to others should wait until the device holds little, so an own element still sits behind only a small amount of other traffic. The closing tag must still come after everything else.

Today the writer keeps two deques, queued[0] for own elements and queued[1] for answers to others, each with a byte count. flush() moves the buffered element into queued[0]. write() with Share::Others moves it into queued[1] when the writer is not stalled and unsent() is within maxBacklog. handOver() then goes through share 0 and then share 1, writing to the device while d->unsent() is below HandOverBytes, or everything when `all` is set. Own elements do go first, but they still wait in the writer whenever the device already holds HandOverBytes or more. A burst of own messages therefore trickles out at the hand-over pace instead of going straight to the device.

This waiting is pointless for own elements. The only thing the queue has to prevent is a pile of answers to others sitting in the device ahead of our next element. If answers are the only thing held back and fed in while the device holds little, an own element written straight to the device lands behind at most that small amount of answers plus our own earlier elements. That is the same guarantee as before, with one waiting place instead of two.

So I drop the per-share arrays and keep one deque, answers, with answerBytes. flush() writes the buffer to the device in a single write and adds its size to handed, but only when there is a device, the writer is not stalled, and the buffer is not empty. handOver() then only drains answers, under the same unsent() < HandOverBytes condition. When stalled, it clears answers and answerBytes as before. unsent() becomes the device's unsent bytes plus answerBytes.

ownEnd() simplifies to handed. The last own element is handed to the device as soon as it is written, so it ends at or before the count handed so far. The header comments for flush(), ownEnd(), HandOverBytes and handOver() need rewording to say that only answers wait, and the file's opening comment needs the same.

closeStream() is the delicate case. It used to write the end document into the buffer and push it into the answers queue when not stalled, then call handOver(true). Now I call handOver(true) first, so every waiting answer reaches the device. Then I write the end document and flush(), which hands the closing tag straight to the device behind them. If the writer is stalled, flush() writes nothing and clears the buffer, as the stalled path already did. The order matters: writing the closing tag before draining answers would put it ahead of them. flush() also restarts the keep-alive timer, but closeStream() stops it right after, and the state still goes to 0.

For tests, the existing case that writes 30 messages against a peer not reading and then a search behind them should now pin down that the request is timed from when its own bytes leave. With the answer timeout at 300 ms and a 400 ms wait before the peer resumes, searchError must not fire. After that the friend request must still arrive once reading resumes. The earlier tail that answered the search is no longer needed for this point, so I drop it. The roster test, where a search is answered behind a slow roster, should keep passing unchanged in meaning. The benchmark's case of a vCard upload asked 5 s into a long roster measured something tied to the old queueing, so I will probably drop it along with the XMPPVCard include it needs.